Long operations give no consistent feedback. Sorting the movie list shows a busy cursor, but rebuilding the browser page for a large selection and exporting do not, so the window looks frozen. The list's context menu also does not show the Scripts entry as its default once a script has run this session, although the Scripts submenu does mark the last script. Both should be made consistent.

Today SortList calls QGuiApplication::setOverrideCursor before taking a RedrawLock and then has to call restoreOverrideCursor on two paths: in the dbException handler, which then returns early, and after the try block. Writing it this way is fragile, and copying the pattern into RefreshView and the export path would triple the risk of leaving the cursor stuck after an exception. I would rather add a small scoped WaitCursor in a ui/WaitCursor.h header that sets the cursor in its constructor and restores it in its destructor. Inside SortList I declare it, together with the RedrawLock, within the try block. Then both are released before ShowDatabaseError opens its dialog, the early return is no longer needed, and the QGuiApplication include can go. RefreshView's TransformSelection call and OnExport each get the same guard.

For the context menu, BuildListContextMenu already adds the Scripts submenu when something is selected. When lastScript_ is nonzero I set the submenu's menuAction as the menu's default, so it is drawn bold just as FillScriptsMenu marks the last script. Separately, RunScript should return when nothing is selected, because the items are grayed then and must not run a script, re-sort the list or leave edit mode. Tests should check three things: the override cursor is the wait shape while a page is transformed, a right-click marks Scripts as the default only after a run, and the grayed items do nothing.